The drawing API offers boxes and circles, but it has no way to draw a single pixel, a line, a triangle (filled or as an outline), or an ellipse under a name that says so. Games that use these calls have nothing to call. The wanted shapes should work in both hardware and software modes. They should honour the draw brightness and blend alpha the same way boxes do. A line should leave out its end point, matching how the device draws lines.

In the vertex batch file, ShapeColor lives inside the anonymous namespace. It splits a box colour with GetColorRGB, scales each channel by the matching byte of DrawSettings.diffuseColor, and keeps the diffuse alpha. Only code in this file can reach it. The new hardware path for lines and triangles needs exactly this colour, because it feeds pre-transformed VERTEX2DCOLOR vertices to DrawPrimitiveUP. That path belongs next to the circle code in another file, so it cannot see ShapeColor.

I could copy the scaling into the shape file, but two copies of the brightness and alpha rule would drift apart. Instead I move ShapeColor out of the anonymous namespace, keep the body unchanged, and declare it in the batch header. The comment moves to the header, where it also says the alpha is the blend parameter. AddColorRect and the other callers in this file still resolve to the same function, so box colours do not change. I need to check that no other translation unit already defines a ShapeColor with external linkage. Such a definition would now clash at link time.

Tests should check a few things. A hardware line and triangle should get the same scaled colour as a box drawn at the same brightness and blend parameter. The software line must stop one step before (x2, y2), and two equal points must draw nothing. An outline triangle should close through its first corner. DrawPixel should match a one-pixel fill box.